The contact and project print forms each carry their own copy of the same report code: the "Name Profile" grid under the page header, the "User Defined … Fields" bar with its double rule and headings, the loop that prints user-field values, the shared margin and row constants, and the show/raise/activate opener. The copies have already drifted in small ways, and any fix to spacing or page flow has to be made twice. I want one implementation that both forms use, with printed output unchanged on every page and in every progress step.

Today this form's PrintContactReport draws its profile by hand. It prints the bold bar at kLabelX, rules across the page at 3.1, draws a box from kLeft to kGridRight (10.6) between 3.15 and 9.39, and puts the label/value divider at 3.65. It then lays out thirteen rows of kRowHeight 0.48, with twelve rules, because the box's bottom edge closes the last row, and prints labels and values offset by kTextDrop. After that it prints the user-fields bar at 9.79, the double rule at 10.19 and 10.25, the headings at 10.24 and their rule at 10.64. PrintUserFieldValues queries CUFldValues by fkContID, starts at kFirstValueRow 10.74, skips printing a row whose field is null but still advances kRowPitch, and the caller then copies printer.CurrentY() into m_sngCurY. The project form does the same with seven rows, the box running to kRight, a rule under every row, the bar at 6.79, and an extra SetProgress(60) between the double rule and the headings.

The only real differences are the bar text, the label list, the grid's right edge, whether the last row gets its own rule, where the fields bar sits, and that one progress call. Every other offset is fixed relative to something else: the headings are 0.45 below the bar, their rule is 0.85 below it, and the first value row is 0.95 below it in both forms (10.74 − 9.79 and 7.74 − 6.79). The grid bottom is 3.15 plus rows times 0.48, which gives 9.39 for thirteen rows and 6.51 for seven. So I can move everything into the base dialog. I'll add a grid routine that takes the bar, the labels as a span, the values, the right edge and a ruleUnderLast flag. I'll add a fields-section routine that takes the bar and its top, plus an optional callback after the double rule so the project form keeps its progress 60. I'll add a value routine that takes the table, the key column, the id and the same top. The opener becomes a small template in the base that shows, raises and activates whatever it is given.

I prefer parameters over virtual hooks or per-form subclasses of a layout object. The forms differ only in data, not in behaviour, and passing the fields top to both the section and the value routine keeps them tied to one number. Each form keeps only kFieldsTop, and this one also keeps kGridRight with a comment saying why the grid stops short of the page: the address blocks need the right half.

The margins and pitches move to the base as well. The address blocks still use kRight for their boxes and step by the grid pitch where they used kRowHeight, which has the same 0.48 value. The related-contacts and project rows switch from kLabelX to the base's text x. The fields headings table moves with the value loop, so ListRow still gets those headings when values run onto a new page. The base's own kLeft, kRight and kBarX constants become members the forms can reach, and kRowPitch probably moves with them. I'll need to check every remaining use of the old names in both forms.

Edge cases to watch. The null-field rows must still advance without printing. The value routine should probably now set m_sngCurY itself, since the caller no longer reads CurrentY, so that RelatedSection starts at the same place. The rule count with ruleUnderLast false has to be labels.size() − 1. The grid bottom is now computed rather than written out, so any float rounding lands only around the eighth decimal.

A test should record the printer calls for both forms before and after the move and compare them. That means every line, box, text position and string, the progress values in order (30, 50, 60, 70), and m_sngCurY at the related sections. It should include a contact with no user fields, one with a null field, and enough values to spill onto a continued page.